Files and folders whose names contain characters such as Polish letters do not work properly. They are not opened correctly from the command line, the Open dialog, the Save As dialog or the recent-files list, and their names come out garbled in titles and messages. A launcher that passes a file:// URI, with or without percent-escapes, also fails to open the file. Every path should pass through the program with its bytes unchanged, so that a file found on disk opens, saves and reappears under the same name. Separately, the recent-files menu should show the folder for every entry, including the newest one.

At present, paths travel between our std::string world and wxWidgets through vx::ToWx and vx::FromWx. That is the same pair used for ordinary UI text such as the "Öffnen" dialog title and the file filter. Our literal strings are written as 8-bit bytes like \x84, \x93 and \xF6, so ToWx probably decodes using the program's legacy single-byte encoding. That suits our own messages. A path from the file system or a launcher, however, is UTF-8 bytes, so "Łódź.kfx" gets decoded as a row of accented Latin characters. The wxString then names a file that does not exist. When the string goes back through FromWx, the bytes no longer match either, so the recent-files list and the "is this my own file" check in MayReplace break too.

The fix is to stop treating paths as text. I'll give paths their own conversion pair, ToWxPath and FromWxPath, which keeps the bytes as the file system has them. Then I'll use it everywhere a path crosses the boundary. That covers loading the XRC resources in CreateDocumentTemplate and LoadVelmoraDialogs, and adding the saved recent files to the history in the same function. It also covers the command-line file in ProcessShellCommand, the start directory in OnFileOpen, and reading the history back in OnExit. Outside this file it covers the save dialog and ChooseSavePath, SetTitle and SetFilename in the documents, OpenCalculation, DoOpenDocument and DoSaveDocument, and the export-file field in ReportOptionsDialog. Changing ToWx itself would be simpler, but it would corrupt every message and title we format from our 8-bit literals. So the two kinds of string have to stay apart, and the dialog title and the filter keep using ToWx.

One place mixes the two. MayReplace formats a file name into an 8-bit German question. There the base name has to be turned into display text first, so a helper such as PathForDisplay converts it before vx::Format. That keeps a Polish name from breaking the surrounding message.

The command line needs its own handling in CCmdLineInfo. A launcher's %U hands us a file URI, either file:///… with %20 and %C5%82 escapes, or file://localhost/… carrying raw UTF-8 bytes. Both must reduce to the same plain path, and a plain path must be kept byte for byte. I'll add a test that pins this down. It runs the path itself and both URI forms through Parsed with /CDSTART, and expects registryMode 0, shellCommand FileOpen, and fileName equal to the raw-byte path in each case.

Separately, the recent-files menu: wxFileHistory's default style shows the newest entry as a bare name. That is ambiguous when two projects share a file name in different folders. Setting wxFH_PATH_SHOW_ALWAYS on the history right after SetMaxDocsOpen in CreateProgramDocManager makes every entry show its folder. I need to guard for GetFileHistory returning null. The order of the reloaded list stays the same, since entries are still added oldest first.